A new player who opens the program on an empty data folder has no history loaded and no guidance. The window only warns that the draw list is incomplete. We want the window to offer a way to get started when the folder holds no history. One option should be trying the program on demonstration draws, and those must never touch the player's own folder. When the player then builds a real history from archives, it must land in their own folder and end the demonstration. Importing an archive should also never overwrite the files the program keeps.

Today `Workspace::startUp` reads settings, sets the title, runs `charge2` and the ranking pass, then checks `historyComplete()` and shows the "la liste des tirages n'est pas complete" message. Nothing on that path helps someone whose data folder is empty. `construireHistorique` just forwards to `BaseCommand::construireHistorique`, which asks for archives and builds the base and working histories in `m_config.dataFolder`. The import path passes no list of protected files, so it has no way to know which files in the folder belong to the program.

For the first run I want a separate command object, `FirstRunCommand`, built with the same context as the others. `startUp` consults it after ranking and before the completeness message, and only when a new config field `offerFirstRun` is set. The command-line companion must never prompt, so the default is false and the window turns it on. Whether the folder "holds no history" is for the command to decide. I still need to check that its test matches what the header promises.

The demonstration should run out of a `QTemporaryDir` held by the `Workspace`. I write the demo history into it with `DemoHistory::writeDemoFolder`, using yesterday relative to `ui.today()` so the draws look current. I then point `m_config.dataFolder` at it and clear `workingHistoryPath`. The alternative the code suggests is writing demo files into the player's own folder and deleting them later. That risks clobbering real data and leaving debris behind. A temporary folder that dies with the `Workspace` keeps the player's folder untouched. Before switching, I save the original config and title in `m_ownConfig` and `m_ownTitle`, but only if no demonstration is running yet. A second start must not overwrite the saved config with the demo config. The title gets a " (démonstration)" suffix. I reload with `charge2(false)`, since the connection notice was already given at start-up. If the temporary folder or the write fails, I tell the player once and return false.

`construireHistorique` during a demo is the subtle part. The build must target the player's folder, so I swap `m_config` back to `m_ownConfig` before calling the base command. I then compare `m_state.listRevision` before and after to see whether a list was actually loaded. If the revision did not move, the player cancelled or declined or the build failed, so I restore the demo config and the demo continues. If it moved, I drop the temporary folder and restore the title. The config is already the player's own at that point. I emit `MenuPart` so the title refreshes. `buildHistory(archives)` exposes `BaseCommand::build` for callers that already have the archive list, probably the first-run dialog. It does not do the demo swap, which I should keep in mind when wiring it up.

`keptFiles()` lists the working history path, `kWorkingName` and `kBaseName` inside the data folder, the settings ini and the criteria file. The import hands this list to the archive extraction so a member with one of those names is held back. `ImportCommand` then reports non-empty `keptBack` and marks `lastImport.reported`.

Tests should pin down several things. A demo start leaves the player's data folder byte-for-byte unchanged, and the title carries the suffix. A cancelled build during a demo keeps the demo config. A build that loads restores the original folder and title, and `demonstration()` becomes false. Starting a demo twice and then building still returns to the real folder. `offerFirstRun` false never prompts. `keptFiles` contains all five paths.